Sound types are passed around the audio code as plain uint32_t codes. Any integer gets accepted, so a wrong value can reach the format, codec and restart paths unchecked. This happens in RestartSound, Rebuild, ReceiveAudio, SpeexFor and BuildAudio. Sound types should be a distinct type throughout, including in the filter tests, with the wire code used only where datagrams are built or sent.

Right now `SoundFormat::Of`, `CAudioPaths::Build`/`Rebuild`/`RestartSound`/`ReceiveAudio`, the dispatch and heartbeat `RestartSound` overrides, and `CCodecSet::SpeexFor` all take a bare `uint32_t`. `SpeexFor` also has to null-check the result of `FindSoundType`. I'm moving these signatures over to the `SoundType` type. Conversion to the wire code through `WireCode` happens only at the edges: in `BuildAudio`, and where `RestartSound` sends `kSoundTypeRequest`. The restart check compares against `SoundType::kSpeex8Mono` now, not `code::kSpeexFirst`. `SpeexFor` can switch on the codec directly, since the lookup now returns a reference instead of a maybe-null pointer. The `currentSndType` flag stores the typed value too, and its declaration probably needs a look.

For the filter tests, `SoundFormat::Of(9050)` stops compiling once `Of` takes a `SoundType`. I construct the type explicitly, as in `SoundType{9050}`, `SoundType{9052}` and `SoundType{GetParam().soundType}`, instead of changing the test parameter struct. The expected results stay the same. The stereo Reverse test and the response test should keep pinning the same sample rates and channel pairing. The spool, progress and no-allocation tests need the same edit.